Today only a submission starts the panel's history afresh. A page opened by Visit, by typing an address and pressing Enter, or by any other call to Load keeps the old history. Back then returns to the previous site and fetches it again. What is wanted: any load the panel starts itself clears the earlier history, so Back never goes to the site visited before. Links followed inside a page should still add steps Back can walk. When an address cannot be opened, the explanation page should also leave no way back.

Right now LoadFinished only touches the history when d->submitting is set. In that case ForgetTheWayToSubmission clears the engine's history and adds the submission's answer through AddSubmission. Every other load goes into the engine's history as a normal entry. So if you Visit a and then Visit c, Back returns to a and loads it from the server again. The engine cannot drop a single entry. The only tool is ClearHistory, which drops the page on display along with everything before it. That is acceptable here: the page just loaded becomes where Back starts from.

I'll add a replacing flag to Impl and set it in Load next to d->requested. In LoadFinished I'll exchange it back to false. When it was set, I'll call a renamed StartHistoryAfresh(bool submission), passing the exchanged submitting value. That function always clears the history and re-adds the entry through AddSubmission only for a submission. A submission goes through Load too, so replacing covers it, and the old check on submitting becomes part of the new one. Links followed inside the page never go through Load, so they keep adding steps, which is what we want.

The edge case is ExplainUnopenedAddress. It runs after the load finishes, and ShowExplanation then produces a second load that did not come through Load. That load would otherwise push the empty page onto the history. Setting replacing right before ShowExplanation lets the explanation take that page's place. This probably depends on ShowExplanation's load raising LoadFinished once more, which needs checking.

The test should cover Visit a then Visit c: canGoBack is false and a is fetched only once. Enter a, follow the link to b, and Back should return to a. Enter c from b, then Back fetches nothing. An unopened address shows "Address not opened" with no way back.